Finding a control by name and using it as a particular kind, such as an edit, button, list or container, takes a string-named interface query, a cast and a null check each time. Several windows also keep their own small helpers for this. The string and the cast type can drift apart unnoticed. I want one typed way, offered by the toolkit, to look up a control as a given kind, and one to treat any control pointer as a given kind. Either should yield nothing when the control is absent or is not that kind. Separately, I want the sizing rule across a layout's axis pinned for rows and columns alike.

Today every caller turns a control into a specific kind by calling GetInterface with a string like "Edit", "Container" or "ListContainerElement" and casting the result. The file dialog wraps this in a local Find template that takes the name and the interface string. The automation player has its own AsContainer. The register window spells the whole sequence out inline twice. Each of these repeats the null check on the control before asking for the interface. Nothing ties the string to the type in the cast, so a mismatch compiles and fails only at run time.

The fix I want is a single typed entry point. As<T> takes any control pointer, including null, and returns a T* or null. FindControlAs<T> on the paint manager combines FindControl with that cast. The per-file helpers then go away, and call sites read as what they mean. A bare dynamic_cast at each site would also work, but it scatters a second typing mechanism next to the toolkit's own interface query. Keeping the per-file helpers keeps the duplication that prompted this. How As decides that a control is a T still needs to be settled. It has to answer "yes" for base kinds, exactly as the interface query does today.

The edge cases the test must pin are about what "is a T" means. A Button is a Button and a Control, but not an Option, and not a Container. An Option is a Button, because it is built on one. A List is a VerticalLayout and a Container. A VerticalLayout must not pass as a HorizontalLayout even though both are containers. A name that does not exist gives null, and As on a null pointer gives null rather than crashing. The test uses COptionUI, so the test file needs that header.

The call sites to move are the file dialog's edit, filter bar, list and option lookups. They also include its focus check on Enter, which becomes As<CButtonUI> on the focused control. The automation player's container walk and image lookup move too, as does the register window's indicator loop. In the register window the item fetched by index can be null, and As absorbing that is what lets the loop shrink.

I also want to pin the rule across the axis, and for both orientations at once, so that rows and columns cannot drift apart. A layout 60 across after an inset of 5 on each side, and 100 along, should do the following. It gives a bare child the full 60. A child asking for 20 gets 20. A child capped at max 25 gets 25. A child asking 10 with min 30 gets 30. A minimum of 90 is held to the room of 60, and so is a request for 90. In every case the child starts at 5 across and takes the full 100 along. I parametrise one markup template by swapping "width" and "height", so the same six cases run as a column and as a row. If the horizontal layout handles any of these differently today, this test will show it. That part still needs a look when it runs.